Column headings that are too wide for their column, such as "SerialNo", "Date/Time", "Last Download" or half-width katakana headings like "最終ﾀﾞｳﾝﾛｰﾄﾞ", have no way to be shown on two lines. They should split once, at the word boundary nearest the middle, so both lines stay short. A heading with no word boundary, like "Name" or "ｵｰﾄｷｬﾙ", must stay exactly as it is.

Today the file has MarkWordBreaks, which inserts invisible marks (a word joiner and a zero-width space) so word wrap breaks only at word ends. It also has WrappedTextOption for the wrap mode. Nothing here turns a heading into a fixed two-line form. Headings like "SerialNo" or "StationID" have no blank in them, so a plain search for a blank misses them. I want to reuse the break rules MarkWordBreaks already encodes rather than restate them. So I lay out the marked text in a QTextLayout with WordWrap and give every line a width of 0, which makes each line hold one unbreakable piece. While walking the lines I count only the characters that are not joiners or zero-width spaces. That gives each piece's end as an offset into the unmarked heading.

The layout may not break between a lower-case and an upper-case letter, or after a "/". So I also add those positions as candidates. I then pick the candidate strictly inside the heading that keeps the longer half shortest, and I trim both halves so a blank never begins or ends a line. If there is no candidate, the heading comes back unchanged. The header needs a declaration, and `<vector>` must be included. Tests should pin camel-case splits ("StationID" splits as "Station\nID"), the slash, blanks with a trailing period, mixed half-width kana with Latin, kanji next to kana, and single-word headings left alone.